On the send-to-single-contact window, the busy cursor is not handled the same way from one action to the next. When Send screens the number and finds a problem, the busy cursor stays on while the skip-or-cancel question is up. Each action also repeats its own busy-cursor, catch-and-show-error handling, and nothing stops them drifting apart. Please make every action on this window behave alike. The busy cursor should show only while the contact lookup, screening, queuing or preview work runs. Errors should be reported the same way everywhere. What the operator sees after an error should stay as it is today.

Right now every handler in frmSendToSingle has its own scaffolding. It creates a BusyPointer, wraps the database work in a try block, catches AppError and calls MessageBoxes::showError, and in some places calls busy.release() before showing a dialog. cmdSend_Click is the worst case. It creates the BusyPointer at the top and releases it by hand before the "NO NUMBER" message and before tellLeftOut. It does not release it before NumbersQuestion::skipOrCancel, so the skip question comes up with the busy cursor still on. That is the real defect. The manual releases are the cause: every new dialog inside the scope is one more release someone has to remember.

MessageBoxes::runShowingErrors already exists and frmSendToGroup uses it in Form_Load. It takes a lambda, reports AppError to the user, and returns whether the work succeeded. I believe it also holds the busy cursor for the length of the call, because the other forms are dropping BusyPointer in favour of it too. I still need to confirm that in its implementation before I rely on it. With the helper, the busy cursor's lifetime is exactly the lambda. Anything done after it returns, such as questions, previews or notices, runs with the normal cursor and needs no release call. I prefer this to adding the missing busy.release() before skipOrCancel. That would fix one symptom and keep the same trap open for the next dialog someone adds.

The result has to flow out of each lambda. In cmdSend_Click, the screening step fills a SkippedNumbers declared outside it, and returns early if the helper reports failure. The skip question then runs outside any busy scope. Queuing goes into a second call. QueueCampaign is declared outside so that CampaignNotices::tellLeftOut can read campaign.leftOut afterwards, and only when that call returns true. This matches the old code, where tellLeftOut ran only after queuing succeeded. The setStatus calls and showConversation stay inside the queuing lambda, as they were inside the try before. In cmdPreview_Click, MessagePreview::Preview goes into a std::optional, because I cannot assume it is default-constructible. I dereference it only after a successful run, so the source file needs <optional>. The frmPreview window is then shown outside the busy scope, just as the old busy.release() intended. The "NO NUMBER" path in cmdSend_Click loses its BusyPointer altogether, since trimming a line edit needs none.

Control flow after errors has to stay the same. In Form_KeyDown, an error used to return before body(1)->setFocus(). I keep that by checking the bool. Finding no contact is not an error, so focus still moves. In replyTo, the old code fell through to showConversation and the focus change even after an error. There I ignore the return value so it still falls through. cmdSendNow is disabled at the start of cmdSend_Click and is not re-enabled on failure. I leave that as it is, because it is outside this task.

After this the file no longer uses BusyPointer. Its include goes, and I should check whether the AppError include is still needed. The sibling forms (frmSendToGroup, frmSendToGroupNo, frmAddEditClients) are getting the same conversion, so the pattern stays consistent across the send windows.

A test should check three things. When screening returns skipped numbers, no override cursor is active while the skip-or-cancel question is shown. An AppError thrown during screening, queuing or preview shows one error message and no later dialog. tellLeftOut is reached only when queuing succeeds. For Form_KeyDown, a failed lookup should leave focus where it was, while replyTo should still show the conversation after a lookup error.